Every change to a business, even one sale or one stock count, costs as much as the whole document. Only the touched parts are re-encoded, but the full row text is rebuilt and written again. As the sales history grows to megabytes, each change sends hundreds of pages to the WAL, so saving gets slower with the age of the shop. I want a change to write roughly the pages it actually touches, close to the cost of updating one small row. The stored text must still decode to exactly the same document, and existing database files must keep working.

Today a transaction reaches the document through DocumentAccess, which marks what it hands out. findEdits re-encodes only the marked members, or the marked elements of the split lists (sales, products, estimates), and keeps those whose text changed. The row's text is then joined from all parts' texts by joinParts and written as a whole, and applyEdits folds the new texts into _parts. So encoding is already proportional to the change, but the write is not. The joined string is the full document, and SQLite writes every page of the row, so the WAL receives the whole document on each commit.

The fix is to stop replacing the row and overwrite only the bytes that changed, through SQLite's incremental blob I/O. That needs to know where each part sits in the stored text, so I keep a layout: scanned from the text in ensureLoaded when the document is an object, and checked against the parts once they are encoded. An edit carries its member's previous text (`before`), so the layout can turn it into a patch of offsets and bytes. Blob I/O cannot change the blob's length. I store the text as a full encode with white space between parts, which probably gives a changed part room to grow or shrink in place. When a patch does not fit, or the layout is unknown, I fall back to writing the whole text with updateRow and lay it out again. Splitting the document into many rows would also bound the write, but that means a schema change and migration. The existing Part and Edit machinery already computes exactly the edited pieces. So I move Part and Edit into a shared header as DocumentPart and DocumentEdit, where the layout code can use them.

A blob write at a far offset otherwise walks the row's overflow chain from the start. So new files open with auto_vacuum=INCREMENTAL, which keeps a pointer map. Existing files need a one-time conversion, which enablePageMap does, guarded by _vacuumChecked. A document that is not an object keeps _fallbackText and gets no layout. After a failed write, the layout cannot be trusted, and the undo path still needs a look so the next change rewrites the whole row.

For tests, a fault VFS can count the writes of one multi-part change to a text of several megabytes. It should stay at a handful of page writes, far below the page count of the text, and it must happen after the day's first change, which takes a whole snapshot. A benchmark should measure the cost of a change as the sales history grows, against the floor of one small row update.